In a string grid, text can be typed into the first row in view, and the view can then be scrolled to a row further down. Clicking that row where the inline editor had stood is swallowed by the editor, which still sits over another cell. The row never becomes current. Clicks after scrolling should reach the row under the pointer.

The editor opened by typing appears to keep its on-screen place when the view scrolls. After the scroll it sits over a cell it no longer belongs to, and a click at that spot hits the editor instead of the grid, so the clicked row is never reached. The fix probably belongs where the grid handles scrolling. There the grid should either move the editor along with its cell or close it and commit its text, so nothing stale is left over other cells. Intercepting the click and working out which cell it meant would only treat the symptom, so I'd rather not do that. That code still needs a look; the hunks here only touch the replay table.

I add a recorded sequence to kSequencesThatOnceBroke under the name "sortedvalidate". It makes eight insrows steps to get enough rows for scrolling, then a type step. GridModelReplaysSequencesThatOnceBroke replays it, though the recorded entry holds no scroll or click step, only the insrows steps and the type step. A comment above the entry explains the failure in words.